If "Таймер BKT7" (CheckBox5) is unticked while a BKT7 poll tick is running, the tick switches the current-poll timer back on when it finishes. Polling then carries on although the user turned it off. The checkbox should have the last word.

Today the switchTimer hook in createPortLinks passes the tick's wish straight to TimerSet::setEnabled on timers->bkt7_current. The tick turns its timer off while it works and on again at its end. The tick probably runs a nested event loop while it waits on the port, so a user can untick CheckBox5 in the middle of it. The untick handler stops the timer, but the tick's closing "on" overrides it. The cleanest fix is in the hook itself: enable only when on is true and CheckBox5->isChecked(). Turning the timer off still passes through unconditionally. The alternative is to make Vkt7Poll remember an interrupt flag, but that would make the poll depend on UI state it has no other need to know about.

The untickSwitch path, where a tick finds the port closed, already unticks the box. So the guard also keeps the timer off there. The test should tick the box, queue an untick with a zero-delay single shot so it fires inside the tick's loop, and run bkt7_currentTimer. It should then check that the box is unticked and bkt7_current is not active. Afterwards it re-ticks the box so the existing closed-port check that follows still runs against a ticked box.